Delayed packets for an output that appears in the Outputs table but lies beyond the 50 outputs actually in use are being deleted as having no destination. They should stay stored and wait for that output. Only rows whose destination is named nowhere in the Outputs table should be deleted and logged as "No destination available." Silently losing queued traffic for a configured output is unacceptable.

Today pruneWithoutDestination builds its set of known descriptions only from the first gOutputCount entries of outputSockets.gOutputs. Every stored destination outside that set is deleted. When the Outputs table holds more than 50 rows, gOutputCount stops at 50, so the rows for later outputs look orphaned and get pruned even though the output still exists. The cheap fix is to raise or drop the cap, but the cap on outputs in use probably has reasons of its own. So I keep it. Before deleting, I ask the Outputs table directly whether any row carries that Description. If the system connection is not open (State() != 1), I cannot tell, so I keep the row. Deleting on doubt is the worse mistake.

The new check goes into the existing skip condition, after the in-memory lookup, so the query runs only for destinations that are not already known. It needs a private declaration in the header. The test builds 51 outputs and two delayed rows: one for "Out 50" and one for "Gone". It loads, checks that gOutputCount is 50, and runs one timer tick. It then asserts that only the "Out 50" row remains, that the deletion is logged once, and that there are no warnings.